In the wastepile games, where any tableau card may go on any other (Calculation, Sir Tommy, Strategy), the solver's move ordering has no idea of which cards the foundations will want first. It treats a King laid on a 2 the same as a 2 laid on a King, even when the foundations need that 2 soon. The search wastes effort on lines that bury cards it will need next. The ordering should mark a card lying on one the foundations want earlier as worse, and a test should pin this down for Calculation.

MoveOrder scores each tableau pile in pileValue. It already takes something off for cards sitting above the deepest card whose rank is "needed" soon. That measure comes from ranks. In Calculation the four foundations build by different steps (by ones, twos, threes and fours), so rank alone does not say which card is wanted sooner. In an any-on-any game the placement rules give no hint either, since every card fits everywhere. So the only real signal is the order in which the foundations will take the cards.

I plan to detect the wastepile case in the constructor. The test is that every card's follows_ set holds every other card. I also want to keep, per card, how many steps away a foundation is from taking it. I would get that by walking each foundation forward with CanPlaceOn from its current top for up to kRanks steps, keeping the minimum step per card. Cards that are never reached stay at a large sentinel. Doing this walk every time is too costly, so I key it on a hash of the foundation tops and redo it only when they change. Then pileValue subtracts a fixed penalty for every pair where a card lies above one that is wanted strictly earlier. I chose strict comparison so that equal-step cards cost nothing. An empty foundation counts as top 0.

The test builds a Calculation position with foundations on A, 2, 3, 4, so they want 2, 4, 6, 8. Tableau 1 gets two cards. The King-on-2 pile must score lower than the 2-on-King pile. The same must hold for a 3 on a 2, because the 3 comes one step later on the A foundation. I need Diamonds and Clubs helpers to write this.